After a wrong password, only that connection's answer is held back a second. Other connections from the same address can check passwords straight away, so opening many connections multiplies how fast one address can guess, whatever BadPasswordMax allows. After a failure, checks from one address should be spaced a second apart across all its connections.

Today a failed login goes into InvalidLogins().AddIP(ip), and the reply is delayed a second on a timer, but that delay belongs to one session. A second connection from the same IP is not held by it. I want a per-address record, kept next to TInvalidLogins, that stores the earliest time the next check may run. Failed sets it to at least now plus a second. Turn returns how long a check must wait. When it asks for a wait, it also moves the time on by another second, which reserves that turn so parallel checks queue a second apart. I keep this apart from the BadPasswordMax counting because pacing should apply even when that limit is zero. The wait is posted on DelayWork with the held session, not slept on a network thread. The re-entry passes a paced flag so it does not queue again, and it drops out if the session has gone. A failed session-key guess with no key issued should also call Failed.

Times are the caller's monotonic milliseconds, which keeps the class testable. Memory is bounded by erasing entries whose time has passed, but only once 1024 or more addresses are stored, so most calls cost one lookup. A single mutex guards the map, and the header needs mutex and unordered_map. Tests should pin down several things. Without a failure every check runs at once. After one, waits of 990, 1990 and 2980 follow, and another address is not held. A failure during a wait keeps the line moving from its own turn. The address is free once all turns have passed. Idle addresses are dropped when many are stored.